When a reader has no lock port configured (0), card events log and mail "DENIED" even for holders the reader actually lets in. In that case the reader opens its own door, as it decides from its uploaded table. The log row and mail should name that reader's door for holders with its right. Holders without the right and unknown cards should still show DENIED.

Today `applyAccess` takes `reader(port).Lock()` as the lock port as it is. When it is 0, `ReaderBank::validPort` rejects it, so the result is 0 for every holder. The row's LOCK stays 0 and the mail ends with "DENIED" even when the reader let the holder in. The reader itself treats an unset lock as "my own door", so our record disagrees with what happened at the door. I'll map a configured 0 to the event's own port before any checks run. The rest of the logic is left alone: it still needs `h.com` set for both the port and the lock port. Being a separate declared function, the mapping can probably serve other callers too.

Edge cases. A holder without that reader's right gets 0. An unknown card gets 0. A clock-only reader should still open nothing, and I need to check that the mode path handles it. A non-zero lock outside 1..8 still opens nothing. The existing test for a registered holder on COM1 now expects lock 1 and the door name in the mail. A new test should cover the four cases: right, no right, unknown card, clock-only.